The class registration table does not include the foreign-ID marshaler, so code that asks for that marshaler class by name cannot create it. Foreign IDs then cannot be marshaled through remote calls. It needs to be creatable the same way the default foreign-octet marshaler already is.

The kClasses array of ClassCreation entries lists every class this module can create by name, and each entry goes through the VEQDCOMM_CLASS macro. Among the marshaling implementations it has VEQDMarshalRI_RemoteCallRI and VEQDMarshalRI_VEQDDefaultForeignOctetMarshaler, but no entry for a marshaler that handles foreign IDs. Any request for VEQDMarshalRI_VEQDForeignIdMarshaler through this factory table therefore probably fails, even if the class itself exists. I will register it with one more VEQDCOMM_CLASS entry, placed right after the foreign-octet marshaler because the two are closely related. A special case in the lookup code would be worse, since every other class already uses this table.

The class has to be defined and its header has to be visible to this file, or the macro will not compile. I still need to check both. If the table's size is fixed anywhere instead of being derived from the array, that count also needs checking. A test should create the class by name through the registry and get back a non-null instance of the right type. It should also check that the neighbouring marshaler entries are still found.